When the log's last commit line carries the largest unsigned 64-bit number, 18446744073709551615, the next commit number must never wrap around to 0. Duplicate or out-of-order numbering would break the log, so this case needs a defined outcome and a test.

The log cases in this suite pair an existing log body with the text expected to be written next. Each case has a name, a hole size and the two strings. Numbering normally follows from what is already there: for "commit 1\ncommit 2" the next record is "commit 3". I suspect the code adds one to the last number it parses. For 18446744073709551615 that sum has no next value in 64 bits, so it would silently wrap to 0. I need to check this in the numbering code and make that case skip past the number instead of wrapping.

The outcome I want is for a number with no successor to be passed over in the count. For a log holding commit 1 and the maximal number, that means "commit 3\n". I'll add "ItsLastNumberAtTheEnd" with hole size 0 and a trailing newline, so nothing else about the layout is tested. The case pins down that the result is "commit 3\n" and never "commit 0".